Several helpers return a result that means something: a row built from a statement, a "keep going" flag from a deletion walk, a hash, a count. Today the compiler says nothing when a caller drops one of these. Such a caller silently loses a stop request or a computed value, and that should be flagged.

In this file, chosenAt builds a Chosen from a select's columns, and deleteInKeyOrder sorts the rows and deletes them. It returns false when the tell callback asks to stop. A caller that ignores that bool keeps going after the user stopped, and nothing in the build warns about it. The same holds for Unused, HighestID and Remove in the matching header. It also holds for the ranking, counting and hashing helpers elsewhere. I mark them [[nodiscard]] rather than switching to out-parameters or exceptions. That keeps their signatures and callers as they are and only adds a diagnostic.

The one place that drops a result on purpose needs an explicit (void): the Watch constructor that calls watch() and leaves the outcome to active(). Its comment should say so. Every call site of the marked functions still needs a compile with warnings on, probably treated as errors, to confirm nothing else discards a result. There is no runtime behaviour to test. The check is a clean build.